The test sources do not follow one formatting style. Function and test bodies put the opening brace on its own line, and some lines run past the column limit the rest of the code keeps to. The tests for the core key table should be brought into line with the project's formatter style so that diffs stay clean and review stays easy.

The core key tests in this file, TableHoldsTheSeventySixKeysWithBranchesFirst and DatesAreComputedFromTheMomentOfStart, put the opening brace of the TEST macro on a separate line. The parent-branch check in the first test, which guards the OPTIONS, SOURCE, TARGET, ZURIVARU and CSV branches, is written as one long condition. The other test files I am touching show the same Allman-style braces and the same overlong lines, so this is a shared formatting problem, not a bug in this file. The target style seems to be attached braces with a column limit somewhere above 100, probably around 110. I say this because the reflowed long lines in the other files wrap close to that width.

I will move each opening brace onto the TEST line. I will also split the long condition after the && and keep the QStringList membership test intact on the continuation line. The logic does not change: the same size check of 76, the same first entry "OPTIONS", and the same duplicate and parent-before-child checks. The tests should pass exactly as before, so there is nothing new to pin down. The real check is that the formatter now leaves this file untouched. The other test files get the same treatment in this pass, including include ordering where it is out of order.